When an input is a block device, its size comes back empty, as if it were a pipe. So a short device is not refused up front the way a short regular file is. A block device's real size should be known and checked like a file's.

Right now InputFile::open takes size only from st_size, and only for S_ISREG. A block device is already marked seekable, but its size stays empty. The st_size in a device's inode does not say how big the device is. Its end does, though: seeking to SEEK_END on the open descriptor gives the byte length. So for S_ISBLK I'll call lseek(fd, 0, SEEK_END) and store that offset as the size. If lseek fails, I throw FileError with errno and "cannot open", the same as the other failures in open.

The seek moves the file offset to the end. That probably doesn't matter for a seekable input read at explicit offsets, but it's worth a check. Character devices stay sizeless. The header comments on size() and require_size need to say "block device" too. A test should open a small block device, such as a loop device, and expect size() to equal its byte length, and expect require_size to refuse a larger need.